Bulges on the vertices of old-style 2D POLYLINE entities are lost when a DXF drawing is read in and written back out. A vertex that carries a group 42 bulge comes back as a straight segment, so arcs in heavy polylines silently turn into chords. The round trip should keep each vertex's bulge, so that ezdxf reads the same arc segments from our output as were in the source. Straight vertices should stay as they are today, with no bulge.

Right now the reader builds an AcDb2dVertex from group 10 only and never looks at group 42. On output, write2dPolyline writes each vertex through writeVertexGroups with just the position. So a bulge is dropped twice: once when the vertex is made and again when it is written. The LWPOLYLINE path already handles bulge, which is probably why no one noticed that POLYLINE loses it.

I'll fix both ends. In DxfEntityMaker::makeRecord, the Vertex2d case should pass v.real(42) into the AcDb2dVertex, which I expect defaults to 0 when the group is absent. I still need to confirm that AcDb2dVertex has a constructor that takes a bulge. In the writer, the callback receives a generic AcDbVertex. I'll cast it with AcDb2dVertex::cast and write group 42 only when the bulge is nonzero. That keeps output for straight vertices unchanged and avoids a run of redundant zero bulges. Writing 42 every time would also be valid DXF, but it adds noise and could change existing output expectations. The cast is null-checked in case some other vertex type ever reaches this callback. The writer file will need the AcDb2dVertex.h include.

For the test, I'll put a 42 -0.5 bulge on the first vertex of the scene's E4 POLYLINE. A negative value shows that the sign survives, not just a nonzero magnitude. In the ezdxf check, I'll assert that E4 still has three vertices, that vertex 0 reads a bulge of -0.5, and that vertex 1 reads 0. The vertex 1 check confirms that the bulge isn't leaking onto neighbouring vertices and that the omitted group reads back as zero.